The bit reader's refill assembles a 64-bit big-endian window one byte at a time, even when all eight bytes are in bounds. This hot path costs decode time on common little-endian targets. It should be faster there, with the same bits and the same overrun behaviour as today.

When at least eight bytes remain from the current byte position (the check byte + 8 <= length_bytes_), the refill loops eight times, shifting value left by 8 and OR-ing in data_[byte + i]. That builds a big-endian 64-bit word. The branch is taken on almost every refill, so the per-byte loop is what matters. On a little-endian machine, an unaligned memcpy into a uint64_t followed by __builtin_bswap64 gives the same value. Compilers turn that into a single load plus a byte swap. Using memcpy rather than a pointer cast avoids alignment and aliasing problems. I guard it with __GNUC__ and the little-endian __BYTE_ORDER__ check and keep the byte loop as the fallback, so other compilers and big-endian targets behave as before. That means adding <cstring>.

The tail branch near the end of the buffer stays as it is, so bounds handling and overrun() are unaffected. A test should check that reads which straddle the byte + 8 == length_bytes_ boundary give identical bits. It should also cover reads at unaligned bit positions.